The graphic loader reads image and alpha files through a global program-data lookup. Nothing tells it which set of game files to read from. Tests, benchmarks and separate layer sets cannot give it their own files. Each loader should read from the game files it is handed explicitly, as script and cursor loading are being made to do.

Right now GraphicLoader can be built with no arguments, and the colour and alpha families probably reach for a global data reader when they open files. That means its source of data is fixed and hidden. Other readers are moving to an explicit files::GameFiles: readSettingsFile, loadCursorFile and ScriptContext now take one. The loader should follow the same pattern, taking a GameFiles& in an explicit constructor and keeping it as a reference member. I prefer this to passing the files into every load call, because the retry helper and both families share one source for the loader's whole life. A reference member makes the loader non-assignable, which probably does no harm.

Every place that constructs a loader must now pass files. Renderer forwards the files it receives. The standalone LayerSet constructor has no shared files, so it owns a GameFiles declared before m_ownLoader, because member order decides initialisation order. The graphic-load test fixture passes the fixture's files. The load bodies still need a look to make sure they read through m_files. A test should pin down that missing-file logging still behaves as before.